quillet-map has its pieces (argument parsing, usage and help text, the report format, the hex dump, the progress line) but nothing that runs the command from start to end. I want one entry point that takes the arguments after the program name plus an output and an error stream, and returns the exit status: 0 when all equal or the dump is printed, 1 on a difference, 2 on trouble. Trouble should read "quillet-map: NAME: REASON", with progress shown on a terminal. This lets the program's main and the tests drive the whole command without separate wiring.

Right now the file holds helpers such as StateName and MapUsage, and probably the parsing and formatting functions the tests already exercise. Nothing connects them. There is no routine that parses arguments, opens the files, runs the compare worker, waits for it, prints the report and picks an exit status. I am adding one function to the header with the signature RunMap(args, out, err, bTerminal). It takes streams rather than stdout and stderr so tests can capture both. bTerminal decides whether progress is drawn.

Inside, a small class holds the two streams and the parsed CMapOptions. Two helpers give failures a common "quillet-map: " prefix. Trouble writes "quillet-map: NAME: REASON" and returns 2. BadArguments writes the reason followed by the usage line and also returns 2. Run dispatches to help, version, dump or compare. Help and version go through Written, which checks the output stream after flushing. If the write fails it reports "standard output" with errno, or EIO when errno is unset, so a full disk or a closed pipe is not reported as success.

For the compare, I open both files only to catch open errors and read their sizes, then close them, because the worker opens its own. L is the larger size and B is the --block-size value or DefaultBlockSize(L). The block count K must stay at or below 2^30. Past that the user gets a message that names B and K and asks for a larger block size. I reuse StartCompareJob with a CJobSetup, as the window does. Waiting is the open question. Joining at once would leave no way to draw progress, and a sink that wakes the caller on every post would cost the worker on each block. So the sink ignores PostProgress and only signals on PostFinished. The waiting thread waits on a condition variable with a 100 ms timeout. On each timeout it draws FormatProgressLine from the job's m_nProgress and m_nDone, using "\r" and "\033[K", and it clears that line once the job is done. The job is joined before the sink goes out of scope. The worker's error texts carry a "Compare error: " prefix meant for the window, so I keep only what follows the first ": ".

Some edge cases need care. When L is 0 there is nothing to compare, so the worker is skipped and K comes out as 0. Files under /proc report a length of 0 but have content, which would make two of them look equal. So when a file's size is 0 I read one byte, seek back, and refuse the file as trouble if the byte was there. For the dump, an empty result from BuildHexDump means allocation failed and is reported as ENOMEM, and a failed block-array allocation is reported the same way. Read errors still go into the report. After it, err gets "N blocks could not be read", and ExitStatusFor(counts) decides the status.

The worker's classification matters as well. A reader's error code stays set after a failed load. So a block should count as a read error only when that reader actually fell short of the length it had at opening. A block that falls short without an error means the file shrank, and counts as a length difference. Otherwise the counts the command reports would be inflated. A fault-injecting file system that fires an action at an exact read offset lets tests provoke a shrink mid-run. main still needs a look, to call this and pass whether stderr is a terminal.

Tests should pin down the progress line for a set of inputs: zero elapsed time, hundredths of a percent, 64 GiB, and the largest byte count. They should also cover the exit statuses, the "quillet-map: NAME: REASON" form, the too-many-blocks message, refusal of a zero-length file that has content, and a failing output stream.